The exact-form test for the carve JSON writer skips several integer classes. Null, Int8 at -5, Int64 at INT64_MIN, double and zero are covered. Int16 and Int32 are not, and neither is a small negative like -1. A regression in how those widths print would go unnoticed. The test should pin down their exact output.

The table in EachValueInItsExactForm pairs a CarvedValue with the exact JSON string the writer must produce. Each string holds the class number, the text form and the raw number. It already covers kCarvedInt8 at -5 and kCarvedInt64 at its minimum, but nothing for kCarvedInt16 or kCarvedInt32. That leaves classes 2 and 4 unchecked, even though their text and number fields come from the same path that can go wrong with width or sign handling. I also want a -1 case for Int8, since an all-ones byte is where a sign or masking mistake is most likely to show.

Adding rows to the existing table is the simplest fit. The test already loops over pairs, so no new test function or helper is needed. I pick 42 for Int16 and 500000123 for Int32, because a value past the 16-bit range shows the Int32 path doesn't truncate. Each expected string should keep the same key order and spacing as the existing rows, with text and number matching in decimal. The writer code probably needs no change. If one of these rows fails, that failure is the bug to fix there.